The test helpers still reach into the main window's fields directly, such as the data object `Dat`, the display flags and the graphics child `fGraf`. Those fields now sit on the window's session and child-window holders, so the helpers no longer compile. The helper that starts a window with a test line needs to work again without changing what it sets up.

Right now `ArrancaConLinea` starts a window on its own file. It adds the code "281" of type 201 through `w->Dat` and then adds a two-point line through `w->Dat` too. The window's document data is now reached through `Sesion()`. Its child windows are reached through `Hijas()`, which exposes `fGraf`. The old direct access is what breaks. The fix is to go through `w->Sesion().Dat` for both calls. I could add a forwarding accessor on the window, but that would keep the old shape alive. Going through the session matches how callers like `ExportarCentroidesCSP` already take `w->Sesion()`.

The other test helpers and tests change the same way. That covers `ArrancaConArchivo`, `EntraEnDibujo`, `Linea`, `Dibujo` and the menu and export tests, which use `ModoVisualizacion`, `ModoSoloConsulta`, `FactorEscala`, `CodigoActual` and `TextoFamilia`. The helper's behaviour stays the same: same code, same points, same order. The existing tests that use it should pass as they are.